Backups of a competition do not carry its catch photos, so restoring a backup loses them. Backups should include the photos and a restore should bring them back. Reading a backup's details should not pay for unpacking photos. The existing archive member and size limits are far too small for thousands of photos.

Today UnpackArchive opens the zip and refuses it when the entry count exceeds competition_limits::MaxArchiveMembers. Otherwise it writes every member, and WriteMember fails once the running total passes MaxUnpackedBytes. That is right for uploaded archives. A backup that holds up to PhotosPerCompetition photos, possibly in more than one size, breaks both caps, though. Peeking at a backup for its database would also unpack every photo. I add an overload that takes a predicate on the member's full name and a TUnpackLimits whose defaults are the current constants. The old signature forwards with a predicate that accepts everything, so its callers keep their behaviour. Members that are not wanted are filtered out before counting, so they neither count nor get written. WriteMember takes the byte cap as a parameter.

I chose this over raising the global limits, which would loosen uploads too. The header gains includes for the limits and std::function. Tests should check several things. A filtered-out member must not count toward the member limit. A custom byte cap must still refuse an oversized archive. The two-argument path must reject exactly as before. Members whose bare name is empty, "." or ".." must still be skipped.